When a device check starts, a check, device refresh or detection task can hide the control that has keyboard focus, for example a page button such as Settings. Qt then passes the focus along the Tab chain, and it ends up on the title bar's Minimize button. A stray Space press then minimises the window. The focus should stay in the window and then move on to the new cards once they arrive.

Right now updateTaskState only protects focus in one case, the device-list branch. There, if a card's button holds focus, the window takes it until the new cards are built, and that branch casts parent() to CWindow locally. Every other phase hides controls with no protection. CheckStarted, for instance, calls setMode(CONTENT_CHECKING), which hides the page buttons. Qt reacts to a focused widget being hidden by moving focus to the next widget in the Tab chain, which wraps round to Minimize. I want one guard that covers every phase of these three tasks, not a special case per phase.

So before the switch I record whether the window's focusWidget is inside m_contentView. I then use a qScopeGuard that runs after whatever the phase did. If focus started in the content and has now left it, and it is not on the window itself, the window takes focus with OtherFocusReason. The condition also covers the case where the after-focus is null. I hoist the `window` cast up so the list branch reuses it, because a second declaration would shadow it. Focus that was outside the content, for example already on the title bar, stays untouched. The test should focus PAGE_SETTING and send CheckStarted, then check that the window has focus. After DeviceListReady, focus should land inside the device list.